While a search runs, the main window freezes. It doesn't repaint or answer clicks, and the only sign of life is the status bar counts, which are forced onto the screen. A long search over a big tree can't be stopped short of killing the program, and closing the window has to wait until the search is done. The search should run without blocking the window. The counts should keep updating, and Esc should stop the search while the tree keeps what was found so far. Closing the window or Exit should end a running search promptly.

Today the window's ScanControls implementation holds references to the folder list, the levels combo, the file-types line edit, the options list and the status bar. It reads each option from those widgets when the scan asks for it. showCounts() writes the panel text every time and repaints the status bar synchronously at most every 50 ms, timed with a QElapsedTimer. setBusy() pushes and pops a WaitCursor. All of this assumes the scan runs on the window's thread inside the Search click. That assumption is why the window is dead for the whole search and why there is nowhere to ask it to stop.

I'm moving the search onto its own thread. Once that happens, this object can't touch a widget from the scan's side. So the constructor becomes the only place that reads the controls. It runs on the window's thread, takes const references, and copies the start folder, the levels text, the file-types text and the ticked options into plain members. I store the ticks in a DetailTicks value. isTicked() has to guard its range itself (1 to DetailTicks::kCount) so that an out-of-range index returns false instead of reaching into the ticks. Reading the options once also gives the right meaning: a search runs with the options it started with, even if the user edits them afterwards.

The counts and a stop flag cross the threads, so they become std::atomic members with relaxed ordering. They are independent values the window samples for display, and nothing else is published through them. showCounts() just stores the numbers. The window reads dirCount()/fileCount() from a timer, and requestStop() sets the flag that stopRequested() reports to the scan. I could instead send the counts with queued signals, but that would put an event on the queue for every node, and ScanControls requires showCounts() to stay cheap. setBusy() becomes a no-op, because a cursor can only be set from the GUI thread. The window handles the pointer itself.

Other parts have to change to match. ScanControls' contract should say the caller's thread need not be the window's, and it needs a stopRequested() that the scan checks. FormMain has to create this object per search instead of once in buildControls(). It also needs the scan thread, a 50 ms count timer, an Esc shortcut that is enabled only while searching, and a stop-and-join in the destructor before the node store goes. While the scan is filling the store, the tree's selection handler must leave the store alone.

The test should build the controls, then change the combo, the text and the ticks, and check that the object still reports the original values. It should check that indices 0 and 13 are not ticked. After a run of showCounts() calls, dirCount() and fileCount() should hold the last values. stopRequested() should flip only after requestStop().